When the archive outbox cannot copy a run's file into the output folder, or cannot rename a staged copy to its stamped name, the message only says that it failed. It never says why. An operator reading "konnte nicht nach … kopiert werden." cannot tell a taken name from a source file that has vanished, so they cannot tell what to fix. These messages should carry the system's own reason in parentheses after the existing sentence, for example that the name is already taken or that the file was not found. The outbox tests should expect the fuller text.

Today the outbox's copy and rename failures end at "kopiert werden." or "umbenannt werden." with nothing after them. There are three cases in the tests. In the first, a link in the output folder sits on the staged name "a.zip.a1.part" that the copy needs, pointing at either "keep.zip" or "new.zip". In the second, a stamped copy cannot be renamed because its final name is occupied. In the third, the source "temp/a1/b.zip" has been removed before publishing. The text for these is identical in kind, so the log cannot tell them apart. The project is already moving this way in other places. Transport export adds the system's reason after a colon, and folder preparation in the manager adds it on a new line. The outbox should follow suit.

For the outbox I want the reason in parentheses after the full sentence. The sentence then reads as before and the explanation trails it. The first two cases should read "(Der Name ist schon vergeben)" and the vanished source should read "(Die Datei oder das Verzeichnis wurde nicht gefunden)". The link case is worth noticing. The copy refuses to write through the link, so what the system reports is probably that the name already exists. That is a fair thing to show, because the name really is occupied. The outbox code probably has to take the system error at the exact failing call, before anything else can overwrite it. The system-error text routine that other files use is the likely source of these wordings, but I still need to check how it is reached from the outbox.

One message stays without a reason: "out/a.zip ist im Ausgangsverzeichnis schon vorhanden." That comes from the outbox's own check rather than from a failed system call, so there is no system reason to add. The tests should pin the exact German strings for both the copy and the rename paths. That checks the reason is attached to the right failure and written in the given form. The vanished-copy test should still confirm that nothing is published and that Discard clears the output folder.